When the Systemdatenbank cannot be written, the failure comes back as a bare false with no reason. The caller cannot tell the user which file failed. The failure should carry a message that names the Systemdatenbank path, so that the error the user sees says which file was involved.

Today mdlDatenbank::SystemInfoSchreiben only returns a bool. The test for a missing file checks that it returns false and that neither the file nor the Tolvar_DB folder is created, and nothing more. Related callers such as FarbeinstellungSpeichern and the Vantel row replacement are moving toward one message that holds the file and the cause. For that to work, the writer has to hand back text rather than leave each caller to piece the path together. I'll give SystemInfoSchreiben an optional out-parameter for the message, the same way VantelZeileErsetzen takes a pointer to its error text. Keeping it a pointer lets existing callers pass nothing and carry on as before.

The message should contain "Systemdatenbank: " followed by the full file path. The test should pin that substring and print the message when it fails. It should still check that writing does not create the file or the folder. Callers that show the colour error will probably use this text, so the label has to match what the dialog expects.